The IMAP4 sandbox tests never check the two ways a TLS login can go wrong. One is a server that refuses a login sent in the clear until STARTTLS has run. The other is a server whose certificate comes from a CA the client does not trust. I want both checked against the real sandbox server. In the first case the client must give up with the server's refusal and then log in once STARTTLS is asked for. In the second it must stop at verification and send no credentials. The tests should also reject a name made only of spaces when creating a mailbox, and drop checks that other suites already cover.

Today the sandbox suite logs in with LOGIN and CRAM-MD5, reads capabilities and selects mailboxes, all over plain connections. Nothing here shows that credentials are held back when the server demands privacy, or that a failed certificate check ends the connection before any LOGIN or AUTHENTICATE goes out. The suite also checks things other suites already own. It looks for NAMESPACE in the capability list, and that depends on what the server sends back to the CAPABILITY asked for after login. It also selects "Archive/2024". These make the suite heavier without covering anything new.

For the strict case I use the sandbox's second port, which the server treats as a remote client. The harness writes that port to sandbox.env as IX_SANDBOX_STRICT_PORT, so I read it with test::ReadEnvFile and call SetPort. The first Open should fail with IMAP_NO. The message CodeOf hands back should contain PRIVACYREQUIRED, and Active() should be false. Then I clear sent, turn on TixClientTlsMode::ctExplicit and set the sandbox CA file. Open should now reach csAuthenticated. The order is what matters most. STARTTLS has to show up in sent before both LOGIN and AUTHENTICATE, and I assert that, since a plain "contains" check would let a login that leaked first still pass. A Noop afterwards shows the session works over TLS.

For the unknown CA I turn on explicit TLS but leave out SetCAFile. Only the system store is then consulted, and it does not know the sandbox CA. I expect CodeOf to return X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. This needs openssl/x509_vfy.h in the test so I compare against the OpenSSL constant rather than a bare number. The message should hold OpenSSL's text "unable to get local issuer certificate", the connection should be inactive, and sent should have no LOGIN. I could also go through OnVerifyServer and accept the certificate, but the client window's untrusted-certificate case already does that against this server, so I only write a comment pointing there. Likewise, logging in over each kind of TLS belongs to the SOCKS sandbox tests and fetching over TLS to the imap-fetch example, so I don't repeat those here.

There are edge cases. The strict port has to refuse before any mechanism is tried, or the test would pass on some other error. Putting the CA file only on the second attempt also shows that the explicit-TLS path is what unlocks the login. The refusal text is checked with find and not for equality, because the server's exact wording may change.

In the lifecycle test I turn the single "/rooted" check into a loop over "/rooted" and "   ". A name made only of blanks should give IX_IMAP_INVALID_MAILBOX_NAME. Whether the client's name check already rejects whitespace-only names still needs a look, and it may need tightening. The loop streams the bad name so a failure says which one broke.

The other suites change along with this. The second-server test drops its NAMESPACE check, its separator helper and some state checks. It gains a select test in its own reply order and a check that names are judged with the separator the server reported. The wire tests fold PREAUTH into the continuation test and drop checks kept elsewhere. The comments that point between suites have to stay accurate after this trimming, so I update the ones here to name where each case now lives.